The skin engine cannot read IMAGE_PARAM_SLIDER, IMAGE_PARAM_METER or IMAGE_PARAM_LINEAR_METER elements today, so a skin that uses them gets no slider and no meters.

The slider should draw a track, a selected part of the track and a thumb for each of its states (normal, disabled, hover, focus). Its size should come from those images unless the skin gives "width" or "height".

The meters should be read-only viewers of the parameter named by "param_id". They expose "<id>.value" as read-only, are not mouse sensitive unless the skin asks, and have only normal and disabled images. IMAGE_PARAM_METER shows one strip frame per position. IMAGE_PARAM_LINEAR_METER shows a track, its selected part and a thumb.

The only state-image loader in this file today is SetPushableStateImages. It runs over a local table of five slots: normal as state 1, "_disabled" as 0, "_hover" as 3, "_focus" as 2 and "_pushed" as 4. For each slot it builds name parts from "image" plus the suffix, asks LoadStateImage for an image and a hit-test bitmap, and calls SetAlphaImage or SetNormalImage on the graphics. The new elements need the same loading on different targets. The slider's track, selected track and thumb each have their own catalog, the name bases differ ("image", "image" + "_selected", "thumb_image"), and the slot sets are smaller. Sliders take no pushed image, and meters take only normal and disabled.

I could copy the loop three times, but I would rather generalise it. The slot struct becomes a named type, and I keep three constant tables: pushable, hover (no pushed) and inactive (normal and disabled). The generic function is templated on the catalog and on the table size, and takes two leading name parts. MakeTextParts receives the first part, an optional second part and the suffix. I assume it skips null parts, since the existing code already passes a null suffix for the normal slot; that is worth confirming. SetPushableStateImages then becomes a one-line wrapper, so buttons and knobs keep their current behaviour. The rule stays that a missing image leaves its slot untouched, which lets the catalog's own fallback to the normal image apply.

The slider and the linear meter share the track/thumb setup. A helper fills the three catalogs, calls UpdateSize on both drawers, and sets the graphics size from ComputeSize. A second helper then lets a given "width" or "height" replace the matching dimension. If neither is given, it returns early so the computed size stands.

The slider is built through NewParamButton. It reads positions_count, orientation and the control attributes, then margins and the track and thumb centres (with -1 meaning unset), then the images and the given size. "pixel_range" is read only if present, so the widget's default range stands otherwise. The meter needs no control. It begins the control, connects a const param, sets the strip count (default 2) and strip orientation, and loads the inactive slots. The handler gets a new ReadParamViewerAttributes that reads the viewer config and exposes "<id>.value" as a read-only viewer value. Both meters pass false for mouse sensitivity to AddWidgetElement. I am assuming that an explicit mouse_sensitive attribute is still honoured inside that call; that needs a check, because the test expects it to work.

Order matters in the slider. Images must load before the given size is read, or the computed size would overwrite it. For the linear meter, orientation goes on the track drawer before the images so the sizes are computed along the right axis. The read and placed results are combined at the end so that every step runs even if an earlier one reports an error.

The header needs declarations for the three handlers, and they have to be registered with the element tags wherever the element table lives. A test should check several things. Binding a knob to the read-only "m.value" fails with the "wrong object type" message. "m.value" exists in the dictionary but is not a writable param. A meter with images_count 16 has 16 effective positions, and positions_count 4 gives 4. Mouse sensitivity is off by default and on when asked. A linear meter with width 100 keeps the computed height.